Making a save backup can silently merge the current saves into an existing backup folder when that folder's name is already taken. This happens with a second backup in the same second, or when the clock has been set back past an earlier one. Earlier backups should keep exactly the state they recorded, and the new backup should never come out as part of an old one.

Right now SaveManager::backupAll builds the destination from save-backups plus the current time formatted to the second, then calls QDir().mkpath on it. mkpath succeeds when the folder already exists, so an earlier backup with the same name is simply taken over. The copy that follows doesn't overwrite existing files, so it only reports trouble on a clash. When the current saves share no file with that earlier backup, everything copies cleanly into the old folder and the call reports success. One backup then holds two states of the saves mixed together. I'll make the parent with mkpath and create the timestamped folder itself with QDir().mkdir, which fails if the folder exists, so backupAll returns an empty string instead of reusing a name.

The test has to cover the case where the copy alone would let the merge through. It fills backup folders for every second from two before now to 120 after, each holding a file under a path the live saves lack. The test then checks that the returned path is none of them, that none gains the current saves, and that each keeps its own data.